The tests write their scratch files straight into the shared temporary folder. Each test file builds its own names from the process id, or from the build folder. Stale files are left behind when a run stops early. Separate runs, or CTest running cases side by side, can collide. Death-test children may name files differently from their parents. Every test binary should keep its scratch files in one folder of its own. Children should share that folder, and it should be cleaned up when the run ends. The movie writer tests should use it like the rest.

The movie writer tests carry a private helper, tempPath. It joins ::testing::TempDir(), a "moviewriter_" prefix, getpid() and the given name, and it is the only reason unistd.h is included. The save tests use it for the target file and for a folder that does not exist. The unwritable-path test also uses the bare TempDir() as "a folder" that cannot be opened as a file. Nothing ever removes these files, and other test sources repeat the same process-id trick in their own ways.

The shared test support is getting a per-process folder. It is made once with mkdtemp and passed to death-test children through an environment variable. TMPDIR and TEST_TMPDIR point at it, and an atexit handler removes it, but only in the owning process. That folder is exposed as testFolder(), and tempFilePath(name) becomes a plain join under it. So here I drop tempPath and the unistd.h include, include the test support header, and call tempFilePath everywhere. For the directory case I use testFolder(). It is a real, existing directory, so the save must still fail quietly on it, just as it did with TempDir(). The names lose their prefix and pid, which is fine because the folder already belongs to this process alone. The missing-folder path stays missing, because nothing creates "no-such-folder".

The other test sources get the same switch: the disk-audio device file, the sound callbacks file, the dotted font path, the hostile folders and the e2e TempDir pattern. The existing assertions should keep holding unchanged. The save test should replace the 4096-byte file, both unwritable paths should print nothing, and the locale test should write the same text. No new assertions are needed here.